Line commands over a large document are far too slow. Running something like Cut Lines, Delete Lines or one of the commands that rewrite every line on a file of 100,000 lines takes much longer than the editor needs for the same edits on its own. The time grows with the square of the line count, and it is worse when word wrap is on. These commands should take roughly what plain Scintilla editing costs. Each line should still be its own undo step. Afterwards the editor should be left exactly as it was, with wrapping restored and listeners told that the text changed.

Today EditorLines is a thin wrapper whose constructor only stores the editor. Each replace, insertBefore, remove or replaceRange call opens an UndoStep and edits the document directly, with the editor's wrap mode and modification-event mask left as they are. QScintilla answers every reported insertion by counting characters from the start of the document for accessibility, so 100,000 per-line edits cost quadratic time. With wrapping on, each deleted line also re-wraps the lines below it. Neither cost is in the per-line logic itself; both come from the editor's state while the command runs.

One object already serves one command, so I will use its lifetime. The constructor saves SCI_GETWRAPMODE and SCI_GETMODEVENTMASK, turns wrapping off if it was on, and sets the mask to zero. It also records the starting line count. The destructor restores the mask and the wrap mode. Silencing events means textChanged and linesChanged no longer fire per edit, so the destructor emits textChanged once if anything changed, and linesChanged only if the count differs from the start. I could instead batch the edits into one undo action, but that breaks the documented one-step-per-line contract. I set changed_ only where an edit really happens: in replaceRange and insertBefore, after the unchanged-text early return in replace, and after the empty-range return in remove. A no-op command then stays silent. Copying must be deleted, because a copy would restore the state twice.

Callers in other files need a look. The rectangle code should read its pieces before constructing EditorLines and work from the top down. The benchmarks should pin the linear cost against a plain-editor baseline. A test should check that wrap mode and the event mask come back unchanged, that textChanged fires exactly once after a change and not at all after a no-op, and that linesChanged fires only when the count changes.